There is no way to measure key-to-paint latency in the terminal view, meaning the time from a key press until its echo actually appears on screen. Something needs to observe the exact paint that first shows newly changed model content. Nothing should be tracked unless a listener is attached.

Right now TerminalView gets onContentChanged from the model and records damaged rows. drawFrame then schedules a viewport update, which is a full update when m_damagedAll is set. paintEvent renders each rect in the region. Nothing tells an observer which paint carries the new output. Repaints for selection, focus or exposure look the same as paints of fresh content. I want a signal, framePainted, emitted at the end of the first paint that shows content changed since the last such paint. A key press by itself should not emit it. Only the echo it causes should.

I'll keep two flags. m_contentUnpainted is set in onContentChanged. m_frameRequested is taken from it when drawFrame runs, so that the damage-region update it requests counts. A paint whose region covers the whole viewport rect also counts, because it draws everything even if it arrives before the frame. In either case both flags are cleared and the signal fires once, so later selection paints or plain repaints stay silent. The tests should check that a key with no echo emits nothing, that an echo emits exactly once from within its paint, that repaints and selection paints do not emit, and that a forced full repaint before the frame emits once.